When the destination folder cannot be written to, the stamping run fails the write test but tells the user nothing. It should say that nothing was stamped because the destination folder is unwritable, and it should give the system's reason. Without that, the user cannot tell why no file appeared.

Today testOutputFile asks WriteTest::folderIsWritable on the file's absolute folder and returns only a yes or no, so the reason for the failure is lost. I'll switch to WriteTest::probe, which hands back an optional IoError. When it carries an error, testOutputFile tells the user through run_messages::tell, with a new run_messages::destinationUnwritable(folder) as the headline and error->text() as the explanation. It still returns a bool, so callers keep their contract. The proof still writes a file of its own in the same folder, so an existing output at `file` is untouched.

The message needs a new declaration and definition in run_messages. It should give the whole folder path in native separators. Callers of testOutputFile probably also show their own messages on failure, so I need to check that none of them now reports the problem twice. A test should pin down the message text for an unwritable folder and show that its explanation equals the probe's error text.